A client abroad has his VAT number printed on invoices exactly as it was typed. When it was typed without its country letters, as in "123456789" for a German client, the page lacks the "DE", "EL" or "CHE" that the number must carry. Print a foreign number with its country's letters added when they were not typed. Italian numbers stay as typed.

The header value for the recipient's VAT number, case 27 in HeaderValue, returns h.PartitaIva as it is. The header file already has ReadCountryTaxId, which gives a number's country with the prefix dropped, along with VatCodeWithinCountry. What is missing is the reverse: putting the letters back on for printing. I'll declare PrintedVatNumber(vatNumber, country) next to them. It trims the number and returns it unchanged when it is empty, not foreign, or Italian. For the others it chooses the letters. Usually that is the country code, but VatPrefixRules decides for GR, where the letters are "EL", and for CH, where they are "CHE". This needs a new field on each rule saying whether every number of that country takes that prefix. XI is false for GB, so a plain British number gets "GB".

If the number already starts with letters, whether its own country's or another issuer's as with "FR…" under a German address, it stays as typed, blanks included. Tests should cover lowercase country fields, Swiss numbers with dots, "EL" versus "GR", and the empty string.